When the date format follows the client's locale forms, each date of a period is read on its own. If a US client sends "11/1/26" to "11/30/26" to a server whose locale puts the day first, the end date can only be November 30. The start date, though, is read day-first as 11 January. The period comes out wrong, or it is rejected because the end comes before the start. Both dates of a period come from the same pattern, so they should be read in the same day/month order whenever one order fits both. A forced pattern should keep reading each date with that pattern alone.

Today LireSansMotif takes three numbers from the text. If the first has four digits, it reads year, month, day. Otherwise it builds both a day-month reading and a month-day reading. If both are valid days, it picks the locale's order (ordreLocale_). If only one is valid, it uses that one. The choice is made per text, so two dates of one request can be read in opposite orders. That is the failure: "11/30/26" can only be month-first, while "11/1/26" falls back to the server's day-first preference. LireRequete calls format.Lire on periode1Debut and periode1Fin separately, so nothing ties the two readings together.

I want a single-order reader: given a text and an order, return the date or nothing. I'll make it a static LireDansLOrdre returning an optional. The four-digit-year case ignores the order. The short form applies exactly the order it is given. LireSansMotif becomes "try the locale order, then the other one", using a small AutreOrdre helper. That keeps its current behaviour for a single date. On top of that, a new public LirePeriode tries the locale order first, then the other, and returns the first order in which both texts read. This only applies under TLecture::FormesDesLocales. If no common order exists, or the format is a forced pattern, it falls back to Lire on each text. A plain Lire with forced patterns does nothing to align orders. I prefer this to passing a "hint" order from one date to the other, because it stays symmetric and puts the server's preference first when both orders work.

Edge cases: both dates ambiguous ("1/2/26", "3/4/26") should keep the server order. If no order reads both ("13/1/26" and "1/13/26"), each date falls back to its own reading, both January 13. The four-digit-year form reads the same whatever the order. A failed common read must still give the usual "Date illisible" error through Lire, not a different message.

The header needs <optional> and <utility>, the new declarations, and the enums placed before the helper that uses them. LireRequete switches to LirePeriode with std::tie, which needs <tuple>. The fin < debut check stays after it. Tests should pin down: a US period on a C.UTF-8 server, a German dotted period on an en_US server, both-ambiguous dates keeping the server order, the no-common-order fallback, and a forced dd/MM/yyyy pattern unaffected.